The test file replaces the global allocator so it can count allocations, but only the plain operator new and delete are replaced. Under a sanitizer build, the array and nothrow forms still go to the sanitizer runtime. Memory from one allocator can then be freed by the other, which breaks sanitizer runs. Every form needs to go through the same allocator.

Right now this file defines operator new(size_t) to bump t_allocations and malloc, and the plain and sized operator delete to free. The nothrow new, the array new, and all the array and nothrow deletes are left to whatever runtime is linked. Normally those defaults forward to the replaced plain forms. A sanitizer runtime, though, supplies its own definition of each. So a new[] from the sanitizer could end up in this file's free(), or the reverse, and the sanitizer would report a mismatch or corrupt its own bookkeeping. The fix is to replace every remaining form here so that all of them meet malloc and free.

The nothrow new has to count an allocation and map a zero size to 1, just as the plain form does. The array new forms can forward to the scalar ones, so they are counted too. The array, sized-array and nothrow deletes all just free. A sanitizer build that uses the fuzz tests' new[] should run without allocator-mismatch reports.